When a form's own handler frees the skin manager during a skin change, the code later touches the freed manager. This happens, for example, when the main menu's OnChange fires while the menu bar is rebuilt during a new skin, skin removal, or a switch to the default manager. The change should end cleanly there. Nothing belonging to the freed manager should be used afterwards, and any form held from drawing should be shown again.

Today SetupMenus walks the form's components and stops only when the provider's own life watch reports the form gone. Each call to InitMainMenu, InitMenu or InitItems can fire a menu's OnChange. That handler may free the manager, and with it the menu painter that Menus points to. The walk would then keep calling into a freed painter. So I also take the manager's LifeWatch and check it next to Alive() in both loops: the outer loop over components and the inner loop over the top-level items. Once the manager goes, the walk stops. I check per iteration rather than once at the end, because the very next call already goes through Menus.

This fix alone is not enough. The painter's InitMenu and HookItem need the same guard after SetOwnerDraw. SendNewSkin, SendRemoveSkin, RepaintForms and SetActive must also return as soon as the manager is gone. The redraw hold should release the forms it locked without going through the dead manager. A test should free the manager from the menu's OnChange in each case: a new skin, removing the skin, and making the manager the default. It should check that no freed memory is touched, that the form is visible again, and that FormAnimationRunning is false.